The test kit can ask the plugin under test for searches, but it cannot act as a storage that answers them. A plugin's search requests therefore cannot be tested. Tests need an option so the kit is asked every search, as a storage would be, and can send stored results back. A search the test leaves unfinished must still end when the core stops.

Today hvTestkitLoad reports kEverything on every mask, and nothing marks the kit as a provider of stored data. So the core probably never routes a search to it. giveBackAll, the kit plugin's Close, only returns held payloads. With Options::answersSearches set, I add kProvidesStored to the video, audio, alarm, log, POS and analytic masks. The PTZ and serial masks stay as they are, because those kinds probably have no stored records. The OnSearch entry point keeps the core's search thread waiting inside the kit until the test calls finish.

A search the test abandons would then block the search thread forever. So giveBackAll sets closing under the mutex and, after releasing it, calls arrived.notify_all() so that any waiting answerSearch wakes up and returns. A test should pin down three things: a search reaches nextSearchRequest, send reports the callback's answer, and an unfinished search still lets the core shut down.